The SOAP client code (the envelope handler, its status codes, the text and blob value types, the escaping and base64 helpers, and the generated CS_QuerySN proxy) now lives in a `mes` namespace. The envelope test file still names these things without a namespace, so it no longer compiles. The benchmark, the reply-parsing tests and the proxy tests have the same problem. This test file should build again and keep checking exactly what it checks today: null values, well-formed XML, long texts, and failure when the stream is missing or full.

This test file exercises the SOAP envelope writer. It pulls `IO_UpData_CommonMap` and `IO_UpData_CommonParams` in through using-declarations on `CS_QuerySN::`. It calls `AppendEscapedText` and `AppendBase64` inside its small `Escaped` and `Base64` helpers. It builds `CSoapEnvelopeHandler` objects, assigns `SoapBlob` and `SoapText` values, and compares results against `kSoapOk`, `kSoapFail` and `kSoapOutOfMemory`. All of these are written as if they sat at global scope. The library now declares them inside `mes`, so none of those names resolve any more.

I could fix this with one `using namespace mes;` at the top of the anonymous namespace. That would be the smallest change. But it would hide, in the tests, the very boundary the library just drew. It could also make later names clash with `platform::` or `soaptest::` symbols. The sibling files handle this differently. The benchmark, the reply tests and the proxy tests all qualify each use with `mes::`, and the two test files keep only narrow using-declarations for the generated `CS_QuerySN` types. I will do the same here so the four files read alike.

The two existing using-declarations become `mes::CS_QuerySN::...`. That keeps the unqualified `IO_UpData_CommonParams p;` and `IO_UpData_CommonMap()` calls in the test bodies valid. Everywhere else I qualify explicitly:
- the `SoapBlob{5, nullptr}` assignment;
- the `SoapText*` array and its loop variable in the well-formed-XML test;
- every `CSoapEnvelopeHandler` declaration;
- every status constant in the assertions;
- the direct `AppendEscapedText` calls in `LongTextsAreWrittenWhole`, which build the expected `<BugReason>` and `<Recorder>` fragments.

Some names do not change. `platform::CXmlReader`, `soaptest::StringSink` and the test's own `ElementTexts` belong to other namespaces or to this file. The test data also stays as it is: the field names, the raw and displayed strings with control characters and a lone low surrogate, the failure limits 0, 227, 300 and 500, and the `failAfter` mechanics.

There are a couple of edge cases. Qualifying `mes::SoapText*` in the array declaration shifts the first column, so the continuation line no longer lines up with the opening brace. I will let the formatter handle that rather than fiddle with it by hand. The `Escaped` and `Base64` helpers keep their signatures and only change the calls inside them, so the tests that use them need no edits. I also need to check that `kSoapOk` and the other status values really are namespace-scope constants in `mes`, not enumerators of a scoped enum. The other files write `mes::kSoapOk`, which suggests they are. Any other tests or tools in the project that still use the old unqualified names will fail the same way and probably need the same treatment. I will check the build for them.

No behaviour changes, so no new assertion is needed. The existing tests already pin down the points that matter:
- null text and blob values are written as nil elements;
- the `SystemType` int is never null;
- every text value is valid XML when read back through `CXmlReader`;
- texts longer than the internal buffers are written whole;
- a null stream returns `kSoapFail`;
- a stream that fails at each listed limit returns `kSoapOutOfMemory`.

The success condition is that this file compiles against the namespaced library and these tests pass unchanged. That shows the namespace move did not change the envelope output.